Scripts can now take unit-data values: `_UD` names a pool, and `{NAME}` in a command argument is replaced by that pool's value. The script checker knows nothing about this yet. It lets a bad pool name through. It also says nothing when `{NAME}` appears before the `_UD` that takes NAME, and in that case the braces go out to the unit literally. It cannot tell the `check` command which pools a script needs either, so a missing pool shows up only as a failed run. The checker should catch these mistakes before a unit is touched.

Today the checker's command loop reads each line's argument, runs `hasArgument` and then `checkRules`. That dispatch switches on a `CommandCheck` value, and `Finish` is the last case. The command table is gaining a `UnitData` entry for `_UD`, so I need a matching case. It should validate the pool name with `isPoolName` and report `bad-pool-name` as an error if the name fails, because no value can be taken for such a name. A valid pool goes into the new `ScriptCheck::pools` and `poolLines` fields, each pool once in the order met. Those fields are what the `check` command's `reportUnknownPools` compares against the database given with `--results`. I also keep a `poolLines_` map from pool to the line of its first `_UD`.

The ordering warning is the subtle part. A `{NAME}` only counts as a value use if a `_UD` of NAME exists somewhere in the script. Any other braces are plain text, and warning about them would be noise. So I can't decide when I meet the braces. I record each `{NAME}` whose pool has no `_UD` yet, together with its place. At the end of `run`, next to the existing unused-answer check and before the findings are sorted by line, `valuesBeforeTheirTake` emits `value-before-take` for each recorded name that `poolLines_` now holds. The message cites the `_UD` line, so the user sees where the take happens. Because the findings are sorted afterwards, emitting them late costs nothing.

The place I note value uses matters. I note them right after `readArgument` and before `hasArgument` and `checkRules`, so a line whose other checks fail still contributes. I skip them when there is no argument. I only scan arguments of commands for which `fillsUnitData(word)` is true. Probably that covers commands that send text, not `_UD` itself or load commands, and I should confirm that in the unit-data header. The names come from `unitDataNames`, which keeps the checker's brace parsing identical to the run's substitution. One edge case is a `{NAME}` used both before and after its `_UD`. Only the early uses are recorded, because the lookup happens when the use is met. Another is a `_UD` that runs only under a condition: the checker treats it as taking the pool regardless, which is acceptable for a warning.

Tests should pin down these cases. A bad pool name gives an error and leaves `pools` unchanged. Repeated `_UD` of one pool is listed once, with its first line. `{X}` before `_UD "X"` warns on the use's own line and names the `_UD` line. `{X}` after its `_UD`, and `{Y}` with no `_UD` at all, give no finding.